The scripted HTTP test server can only send a response body all at once, stall after a set number of bytes, or cut the connection. Tests need a body that arrives slowly, in small pieces, and sometimes a body that never ends. That is how they can check how clients behave during long or oversized downloads, for example size limits, progress and timeouts. Tests should also be able to read how many bytes were sent that way.

Right now `send` writes the head, then either writes a prefix of the body and marks the connection busy (`stallAfter`), handles `cutAfter`, or writes the whole body and moves on to the next request. Nothing paces the body over time, and nothing streams without end. I'm adding a branch in `send` right after the head is written. If `trickleBytes` is positive it hands off to a new `trickle` routine and returns, so the stall, cut and normal paths stay as they are. `trickle` marks the connection busy, so it never serves the next request, and starts a `QTimer` parented to the socket. It holds the socket through a `QPointer`, so a socket that is gone stops the callback. The sent offset lives in a shared counter.

On each tick I skip writing while `bytesToWrite()` exceeds four pieces. Otherwise a zero interval would pile the whole stream into our own buffer. A finite body is sent once in slices and the timer stops at the end. An endless body wraps around using the offset modulo the body size. Every write also adds to `_trickled`. A test should check that a finite trickle delivers the body exactly, and that an endless one keeps growing `trickled()` until the client gives up.